The test file for the shortest-path searches is not laid out the way the project's formatter would lay it out. The kLayered graph string is split across two lines even though it fits on one. Two rows of the AllShortestPaths case table are wrapped by hand instead of in the formatter's style. Running the formatter should leave the file unchanged, so that later edits show only real differences.

The test file holds small graphs as tab-and-newline strings. kLayered is written as a declaration with its literal on the following line, which probably fits the line limit when joined. The table in GivesEveryRouteSteppingDownByOneInAFixedOrder mostly puts each case on one line. Two cases are too long for that: the "layered graph: breadth order" row and the "paths already in the list are left alone" row. They are wrapped by hand with several fields kept together on the first line. That is neither one-field-per-line nor one-line, so a formatter pass would rewrite them. I am bringing these spots to the formatter's output. kLayered goes on a single line. Each of the two long rows breaks into one field per line: name, graph, the weighted flag, target, starting list, count, and the expected paths.

I am not reflowing the other rows. They already fit on one line and would come out the same. I am also not shortening names or graph strings to make the long rows fit, because that would change what the tests say. The string contents, the flags and the expected path lists stay byte-for-byte the same, so the assertions are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.